The arena that keeps text and the table that stores rows each manage raw storage their own way. The arena allocates character arrays through smart pointers. The table mallocs cell blocks and frees them through a custom deleter. The table's cell count per block is a hard-coded 4096, which only equals 64 KiB if a cell stays 16 bytes. I want both to share one kind of block storage with a single standard size, and the cells per block to follow from that size, so the two cannot drift apart.

Today `Arena::keep` opens a new chunk with `make_unique_for_overwrite<char[]>` of `max(size, arena_block_size)` whenever a string doesn't fit in `left_`. `Table::add_row` mallocs `(block_mask_ + 1) * width * sizeof(Cell)` bytes at each block boundary. It throws `bad_alloc` on null and stores the pointer in a `unique_ptr` with a `FreeBlock` deleter. So there are two ownership schemes and two size constants. `cells_per_block` is a literal that only matches the 64 KiB comment for one cell size.

I'll move both onto a shared owning block type from a common header, with one standard size. `cells_per_block` becomes that size divided by `sizeof(Cell)`. The arena takes its pointer and length from the block it just made, so a string larger than the standard size still gets a block that fits it exactly. In the table, a row can be wider than a standard block. I take the max of the standard size and the rows-per-block footprint, so such a table gets a block sized to its rows rather than an undersized one.

Cells are trivially copyable, so I'll reinterpret the block's bytes as cells through one static helper. `stored` and `add_row` will both use it. The block type must hand back storage aligned for `Cell`, as malloc did, and it must report allocation failure by throwing. I still need to check both. I also need to look at how `block_mask_` is derived from `cells_per_block` for wide rows.

Tests should pin down a few cases:
- an arena string longer than the standard size round-trips intact;
- strings spill across blocks without corruption;
- tables whose rows cross several block boundaries read back every cell;
- a table wide enough that one row exceeds a standard block still reads back correctly.